Several cycle-count queries on a player type turn a computed double into an int in ways that can go wrong for unusual values. The count of cycles to reach a distance and the most dash cycles that still save recovery only cap the high end. A NaN, or a count below the int range, is cast directly, which is undefined behaviour. The time-to-max-speed count already guards these cases, but with its own local rule. I want every one of these counts to return a defined, bounded result for any input, including absurd player types or stamina values. NaN should map to a sensible fixed answer.

Today cyclesToReachDistance returns MAX_CYCLE_COUNT when total is at or above it and otherwise casts total straight to int. getMaxDashCyclesSavingRecovery does the same with floor(available / loss). A NaN fails the >= test in both and reaches static_cast<int>, which is undefined. A large negative value, which probably arises when available is negative or the type values are absurd, also goes straight to the cast. Only cyclesToReachMaxSpeed is careful. It uses a local cycleCount helper that bounds the value to plus or minus MAX_CYCLE_COUNT and treats NaN as never. Its no-decay branch then takes the max with 0.

The same pattern shows up in the shoot generator, the interception code, the kick table and the shoot table. So rather than spread cycleCount around, I use a shared clamp_to_int(value, lo, hi, nan_value) from vorn/util, judging by how it is called. It clamps into [lo, hi] and returns nan_value for NaN. Because the bounds and the NaN answer are explicit arguments, each call site states its own policy, which one helper with a fixed range could not do. With that in place the local cycleCount goes away.

The policy per call follows what each function means. cyclesToReachDistance clamps to [0, MAX_CYCLE_COUNT], and NaN counts as never, so it returns MAX_CYCLE_COUNT. The no-decay branch of cyclesToReachMaxSpeed keeps its old result, [0, MAX] with NaN giving MAX, now in one call. The decay branch keeps the symmetric [-MAX, MAX] range with NaN giving MAX, and I move the comment about absurd type values there. getMaxDashCyclesSavingRecovery clamps to [0, MAX], but NaN gives 0. If the stamina arithmetic is nonsense, allowing no dashes is the cautious answer, whereas "unlimited" would let a caller burn stamina. A negative floor now becomes 0 instead of a negative count.

Tests should drive each function with player-type or stamina values that produce NaN, very large and very negative intermediate counts. They should assert these results:
- cyclesToReachDistance returns MAX_CYCLE_COUNT for NaN and never goes below 0.
- The decay branch of cyclesToReachMaxSpeed stays within plus or minus MAX_CYCLE_COUNT, with NaN giving MAX.
- The no-decay branch never goes negative.
- getMaxDashCyclesSavingRecovery gives 0 for NaN and for a negative quotient, and MAX_CYCLE_COUNT for huge ones.

Ordinary values must come out exactly as before.